The helper that joins two 16-bit words into a 32-bit value lives in the module-library header, so any other code that needs the same word joining has to include that whole serial module library or copy it. Make the word-joining utility reusable from a shared core place, with the same behaviour.

Today MakeLong sits in this header next to the WordBlock, DWordBlock and FloatBlock aliases and the ModuleLibrary class. It is constexpr. It casts each qint16 to quint16 so the sign bits don't smear, shifts high into the upper 16 bits, ORs in low, and casts the result to qint32. That logic has nothing to do with serial links. Other code that decodes word pairs probably wants it without pulling in seriallink.h. I'll move it verbatim into core/wordutil.h and include that here, so existing callers of MakeLong in this header's users keep compiling unchanged. A second copy, or a forwarding wrapper, would invite drift.

The new header must keep the function in the telviox namespace and keep it constexpr. If it isn't in that namespace, unqualified calls would break. I still need to check whether anything else defines a MakeLong there, to avoid a redefinition. Tests should pin the bit behaviour. Negative low words, such as -1 with high 0, must give 0x0000FFFF and not sign-extend. High 0x8000 must yield a negative qint32. A static_assert can confirm the function still works in a constant expression.